When the fleet board first loads a unit's history, a unit whose latest gas reading falls between its clear and high levels is ranked as if it had no level. The panel on the rig behaves differently: it keeps the level that an earlier reading set, so a unit that went high and then eased back into the middle band still shows high. The board should match the panel. On the first load it should find the level that earlier readings in the preceding window set and hold it. Otherwise the board ranks such a unit as normal and understates it compared with what the rig shows.

Today the tile loader opens a readings cursor and fetches rows in chunks of 2000 through a callback. Each row goes into tile.addReading along with the depths and ROP. Nothing seeds tile.gasLevel from history before the first reading, so on a fresh tile the level comes only from the rows loaded. Most of the spark window may not have been read yet. A latest value between clearBelow and highAbove therefore leaves nothing held, and the unit sorts as normal. The panel holds the last level that a value outside those bounds set.

Only the first load needs the fix. I detect it as tile.lastReadingMs < 0. Later loads already carry the held level forward through addReading. I switch to the fetch overload that returns a vector so I can look at the first row of each chunk of the first load before feeding its rows in. The range is read in ascending order, so that first row is the earliest of this load, and the hold has to be in place before it is applied. If that row's gas is missing or outside the bounds, it sets its own level and nothing needs holding. If it is inside, I ask the store for the latest reading before it, within one spark span, whose gas is below clearBelow − 0.5, above highAbove + 0.5, or NULL. The half-unit slack is there because the panel shows whole numbers. The store needs a new query for this, one that walks back from the row by time_ms DESC, id DESC and returns a NULL as NaN. I turn a NaN into "N/A" and anything else into the six-decimal text that gasLevel.update expects. I take the window's start from the smaller of now and the row's time, which guards against timestamps in the future.

The test should give a unit a reading at 1500, then 1250 and 1300 inside the bounds. That unit should rank above a plain 1300 unit and stay there after another unit's reading changes the order. Rows with no earlier outside value must keep nothing held.